Backup and restore leave room for trouble today. Backup files and restored copies are made with the process's ordinary file permissions, yet they hold card numbers, security codes and password hashes. Restore accepts any file that merely has the ten tables and a live user, so a backup from a newer or altered schema can become the live database. Failure reasons are also terse. Wanted: copies readable only by the database's users, restore that accepts only this version's schema and brings older backups up to date, and failure reasons that say what went wrong.

Right now ReserveNewFile opens the target with WriteOnly and NewOnly and gives no permissions, so the umask decides who can read the new file. With a permissive umask, a snapshot holding card data ends up readable by everyone. I want the file created with restricted permissions from its first byte, because the umask can only narrow what is asked for, and then tightened again afterwards. The mode depends on the folder: 0600 for one account, 0660 when the folder is shared through its set-group-ID bit. If tightening fails, the reserved file has to be removed. The header comment should say that every file made here follows DatabaseFilePermissions. The error texts should name the file and say why: it exists, it cannot be created, read or written.

IsKavrelDatabaseFile only checks that the file opens, passes the integrity check, has the ten tables and has a live user. That lets a newer backup through, and one that lacks a column the program needs. I plan to compare the file against what CreateDatabase makes: kSchemaVersion in the header, plus the exact tables, columns, keys and indexes. The check must never write to the file. Restore has to check the copy, not the original. A backup of an earlier version is upgraded inside the copy, so the user's file stays untouched. The reason should be specific, for example "table Reservation lacks column SecurityCode".

The tests should pin the snapshot mode under umask 0: 0600 in a private folder, 0660 in a group-shared one. They should also check that the snapshot still passes IsKavrelDatabaseFile. Finally, they should take a folder fingerprint to prove that a rejected restore changes nothing.